The helper that runs a program for the tests captures its standard output and standard error in scratch files. Those files are named only by the test process's id. Two runs in the same process at the same time would share, and overwrite, each other's files. If the program fails to start, the function returns before deleting them, so they are left in the temp directory. Each run should get its own scratch location, cleaned up on every path out of the function. Errors should still be reported as test failures, and the helper code around it should be tidier.

Today `Run` builds its scratch paths from `fs::temp_directory_path()` plus "cvrun-out-" and the pid, with "-err" appended for standard error. Cleanup is two `::unlink` calls at the very end. The early return after a failed `posix_spawn` skips them. Depending on how far the spawn got, the output and error files may already exist, and they stay behind. Worse, a pid is not unique within a process. Any two concurrent calls to `Run` from one test binary write to the same pair of files and read back each other's output.

The test support code already has a `TempDir` that makes a fresh directory with `mkdtemp`, so its name is unique. I want `Run` to create one at the top and put both files inside it. The directory's lifetime then ties cleanup to scope, so every return path is covered, including the spawn failure. I still need to confirm that `TempDir`'s destructor removes the directory with its contents, and that there is a helper for a path under it. Adding a counter or random suffix to the current names would fix the collision. It would not fix the leak, and it would keep the manual unlinks I am trying to get rid of. With the directory in use, `Run` no longer needs `<filesystem>` or the `fs` alias.

`TempDir`'s constructor reads `TMPDIR` by hand and falls back to "/tmp". `Run` used `fs::temp_directory_path()`. To keep the base location consistent after the switch, I'll make `TempDir` build its pattern from `fs::temp_directory_path()` as well. That honours `TMPDIR` too, so runs still land where they did.

While I'm here I'll tighten the rest. Building argv and envp can share one declaration and sit side by side. The open flags for the two redirect files can be one named constant. The `ADD_FAILURE()`-then-return blocks read better as `EXPECT_EQ` or `EXPECT_TRUE` with the same messages, followed by a plain early return. In `BinaryFromEnv`, an unset or empty variable still fails the test and still yields an empty string. In `RunInKilledChild`, a failed fork can join the wait check. `child < 0` short-circuits before `waitpid`, so no bogus pid gets waited on. The message becomes a combined "cannot fork, or the child's work failed", so the fork's errno text is no longer reported. I accept that for the simpler code. The `pipe2` path behaves as before: the failure is recorded and execution continues.

Some edge cases need care. For `kPipeWithoutReader`, the error file is never opened and never read, so the directory simply holds one file. `result.err` is still read only for `kFile`. The early return on `rc != 0` now happens after `TempDir` exists, which is exactly the case that used to leak. `TempDir` aborts if `mkdtemp` fails. That is harsher than a test failure but matches how it is already used elsewhere.

Tests should show that several `Run` calls in parallel threads each return their own program's output. They should show that after a normal run and after a run of a nonexistent program, no "cvtest." directories are left in the temp directory. The remaining checks: standard error is captured in `kFile` mode, the closed-pipe mode still delivers the broken pipe to the child, and an unset binary variable still fails the test.